The meter simulator describes each sensor with full scales that do not match what the program's readout knows for that sensor. For example, it reports a 7310 as 500 W full scale. It also sends 100 W forward for every sensor, which for a 7311 is far beyond anything the sensor can measure. A session against the simulator therefore shows numbers no real sensor would produce. I want each simulated sensor to report the full scale the readout expects. Without `--forward`, it should send a sensible default power well inside that scale. `--help` should list each sensor's full scale and default power.

The simulator takes a sensor choice and a forward power from the command line. The forward power is a plain double, so when `--forward` is not given the value is always the same, and the old expectations put it at 100 W. The configuration block also carries full scales that the readout's own table does not agree with: 500 W for the 7310, 1000 W for the 7310B, 100 W for the 7311 and 5000 W for the 7312. So the simulated sensor and the program disagree about the sensor before any reading arrives. The single default power makes it worse, because 100 W is nonsense for the 7311's milliwatt range.

The cause is that nothing ties the forward power to the chosen sensor. The fix is to give each sensor one profile holding the full scale the readout uses and a default forward power: 50 W and 20 W for the 7310 and 7310B, 10 mW and 2 mW for the 7311, 150 W and 60 W for the 7312. `forwardW` becomes optional, so the simulator can tell "not given" apart from any real value and fall back to the profile's default only in that case. The obvious alternative is to keep the double and scale it or clamp it against the full scale. That would silently change what the user asked for, and a sentinel like zero cannot be told apart from a deliberate value. An explicit `--forward` must still win for every sensor, even a small one like 0.25 W.

The defaults should sit clearly inside the scale, above a tenth and below half of it, so the drift and noise never bring a reading near either end. Keeping the reflected power at 4 % of forward for VSWR 1.5 means the reflected values follow from the new forward values. That gives 0.8 W for the 7310 and 2.4 W for the 7312. The 7311 is forward-only, so its second field is a range index, and 2 mW lies in range 3, [1 mW, 10 mW), where the old 100 W sat in range 8. The drift test keeps its band at about ±5 % of the power, so around 20 W the readings must stay between 19 and 21. The spread check drops to 0.2 W so it still shows that the reading moves.

Anything that reads these values has to follow: the configuration reply now starts with `CfwdFullScale=50`. The conversation tests that feed simulator output through the real parser need the new full scales, forward powers and reflected values. That includes the CR-only line test, which now expects 50.0. The options test that parses `--forward 2.5` has to check that the optional holds a value before reading it. The help text also needs a per-sensor line showing the full scale and default power in the same units the user types.

Edge cases are the lettered model, 7310B, which must share the 7310's numbers, and the 7311's very small values. These must come out of number formatting as "10 mW, 2 mW" rather than as long decimals. The configuration block should use the same formatting routine as the comparison, so the test does not depend on one hand-written string per sensor.

The tests should go through a table, one case per sensor. Each case checks that parsing without `--forward` leaves the option empty and that the profile's full scale is the readout's. It checks that the steady first reading equals the default and lies between 10 % and 50 % of the scale, and that the `IC` reply's block begins with that same full scale. It then checks that setting `forwardW` overrides the default. A separate test reads `--help` and looks for each sensor's full scale and default power, with whitespace collapsed.